The fonts stage trusts whatever sits in the font folders. If a folder holds a FIFO, a link to a FIFO, or a face that was cut short, start-up can hang waiting on the pipe or get stuck on the broken face. Start-up should never wait on a file that is not a regular file. A cut-short face should end the stage with a failure, and a folder with no usable face should report that no font was found. When a good face is present, special files elsewhere (another folder, or a subfolder below the face) must not get in the way.

The fonts stage gets its faces through the system's font configuration and then reports to the user through a message box. An existing test, NoDeviceReportsTheWrapper, already pins the no-device path. LoadFonts returns StatusInvalidArgument there, and the box reads "Unable to create font wrapper." followed by the parameter-is-incorrect code. What is not pinned is what happens when the font folders hold something that is not a font. A FIFO named like LiberationSans-Regular.ttf is the sharpest case. A plain blocking open of it waits for a writer that never comes, so start-up hangs.

The fix has to live in how font files are opened and checked. Each candidate should probably go through the same open path the program uses for its other files, which refuses anything that is not a regular file instead of blocking on it. A face that is found must also be able to draw the strings the program actually needs. Merely parsing a header is not enough, because a truncated face can pass that and still fail later. I still need to check how the current loader reaches the file and whether links are followed before that check. A link to a FIFO must be refused the same way as the FIFO itself.

I want each of these behaviours pinned by one case-driven test rather than five fixtures. Each case gets its own folder from mkdtemp, with fonts/ and other/ inside, built by a shell command. It also gets its own fonts.conf, pointed to by FONTCONFIG_FILE. That config lists both folders and a cachedir inside the case folder, so a cache left by an earlier case cannot hide the new files and every case is scanned fresh. The face comes from the system's Liberation Sans path.

There are five cases. A FIFO as the only font, and a link from fonts/ to a FIFO in other/, should both give StatusNotFound. The first 40960 bytes of the real face should give StatusFail. The face copied in, plus a FIFO in other/ or a FIFO in a subfolder below fonts/, should give StatusInvalidArgument. That status means a face was found and drawn, and the run then stopped at the missing device, as the existing test does. In every case exactly one box must appear, and its text must start with "Unable to create font wrapper.\n". I compare only the prefix because the error-code line differs between cases.

A hang must become a failure rather than a stuck test run, so the call sits between alarm(60) and alarm(0). An open blocked on a FIFO then ends the process. Between cases the test clears FakeMessageBox.shown, calls ReleaseFiles and removes the folder, so one case's state does not leak into the next. The test needs filesystem, fstream and sys/stat.h. The header comment at the top of the file should also mention font folders that hold what is no font.